An idle door that is just waiting for a key wakes up every second, even when nothing can happen for much longer. On a BBS host running many idle nodes, those needless wake-ups waste CPU and power. The idle wait should sleep until there is actually work to do. That work is the next minute of remaining time turning over, or the inactivity time-out falling due. The time-left count and the inactivity disconnect must stay exactly as accurate as they are today.

Today WaitForInput runs od_kernel in a loop and sleeps in fixed slices of kSliceMs, 1000 ms, so that the clocks stay honest. The only thing that shortens a slice is a held ESC, via keys_held_ms. A key, a hang-up, a signal or the module's descriptor already end the sleep early. So the one-second cap is there only for the clock-driven work in od_kernel: the minutes-left counter that feeds user_timelimit and the inactivity check. Rather than tuning the constant, I'll compute the slice from those two deadlines.

The minutes left are g_time_base_minutes*60000 minus the time elapsed since g_time_base_ms. The next turnover is that remainder mod 60000. An exact multiple counts as a full 60000, and I add 1 ms so we wake just past the boundary rather than on it. If time is already used up, wake in 1 ms. When od_inactivity is positive, the idle deadline is g_last_key_ms plus od_inactivity seconds. It can already be past, so I clamp it to at least 1 and take the minimum. The result is capped at 60001, which fits an int and bounds any wake-up to about a minute. An assert checks it stays positive. The held-ESC adjustment and the caller's overall deadline still apply after this. A test should check that an idle wait wakes near the minute boundary and not every second, that user_timelimit still ticks exactly, and that the inactivity time-out still fires on time. The last case matters most when od_inactivity is shorter than the remaining minute.